Putting the temporary-speed and closed-road markers on the map is slow when the lists are long. This happens both when a network layer is opened and when the markers are rebuilt. Every marker currently makes its own trip into the layer's feature class to find its link, so the cost grows with each entry and is worst on large layers. The markers should appear exactly as they do now: same positions, same symbols, temporary speeds before closed roads, and closed roads only after the network has loaded. The layer should be searched once for all the listed links, not once per link.

Today `mark_temp_speeds` walks `gTempSpeeds` from row 1 to `gTempSpeedCount` and calls `MarkLinkMidpoint` for each link, with `TempSpeedMarkerRatio` and `MarkerTempSpeed`. `mark_closed_links` does the same over `gClosedLinks` with `ClosedRoadMarkerRatio` and `MarkerClosedRoad`, then refreshes the map as an ActiveView. `MarkLinkMidpoint` takes the map and the feature class for every single link, so it probably queries the layer each time. That per-link lookup is what I want to remove.

My plan is to collect every wanted marker first: link id, ratio and marker kind, for both lists. Then I read their geometry from the feature class in one pass and draw them later by kind. A small collector type with `add`, `read(features)` and `draw(map, kind)` fits. I could instead batch the two lists separately, keeping one helper per list. But that still means two passes over the layer, and the helpers already share the same shape. Drawing by kind keeps the visible order unchanged: temporary speeds first, then closed roads, then the refresh, which stays inside `mark_closed_links`.

The awkward caller is `open_chosen_layer`. There, temporary speeds are stored and marked before the network loads. Closed links are only stored through `StoreClosedLinks` and marked after `RunWithProgressWindow`. So the shared state has no closed links yet when I want to do the single read. I'll have the reader take the closed links as an explicit vector and pass `old.ini.closed_links` (empty if absent) from the settings. The markers are then read up front, the temp-speed kind is drawn at once, and the closed-road kind is drawn after the load, as before. In `rebuild` I build the same vector from `gClosedLinks` rows 1 to `gClosedLinkCount`, so one reader serves both paths. `rebuild` still returns early when both counts are zero, so an empty read never happens there.

Some edge cases need a check. The old comment says each link has been checked to name a link of the layer. For the closed links in `open_chosen_layer`, I now read them from the ini before `StoreClosedLinks` runs. I need to confirm the check happens on the ini values before this point, or that the reader tolerates an unknown link the way `MarkLinkMidpoint` did. I also need to confirm what the collector does when the same link appears in both lists. It should keep two markers, one per kind, and not merge them. When the ini lists are absent, the empty-vector defaults mean nothing is added, and draw on an empty kind must be harmless. The feature class in `open_chosen_layer` must stay valid across the network load, because the marker geometry is read before the load but drawn after it.

A test should pin down a few things. With both lists filled, the same markers should land at the same midpoint ratios with the same symbols as before. The feature class should be searched once per rebuild or open, not once per link. Temp-speed markers should be drawn before the load and closed-road markers after it, followed by one refresh. Empty or missing lists should draw nothing and must not fail.